The scheduler window closes when someone presses Escape, or Enter, while on its grid or fields, and closing it stops the NAV sending. It should close only through the "Bezárás" button or the window's own close box. Keystrokes in the grid, track bar or line edits should leave it open with its timer running.

UtemezoAblak is a QDialog, so it inherits the dialog's key handling. Escape calls reject, and Enter triggers the default or autoDefault push button even when focus is on the Table1 grid, the TrackBar1 slider or a line edit. Since closing the window stops the timer-driven sending, a stray key press on the grid ends the sending without anyone meaning to. For Enter I call the shared enterNemNyomGombot helper at the end of the constructor, after betoltes and the timers start, so the buttons already exist. The other NAV dialogs use it the same way. Escape is a different path and needs its own fix. I override keyPressEvent to accept Qt::Key_Escape and return, and pass every other key to QDialog::keyPressEvent so the rest of the handling stays as it is. Closing with the mouse through "Bezárás" or the close box still works.

The test should show the window, give focus to the grid, the slider and each QLineEdit in turn, and press Return, Enter and Escape on each. After each widget it asserts the window is still visible. It then checks that Timer1 is still active, clicks PngBitBtn_hide, and expects the window to be hidden.